The library's thumbnails start a second typesetting helper of their own instead of sharing the one the preview already runs. That costs a second helper process for nothing. The library's pictures should be typeset by the preview's helper, without breaking the preview's own rendering or the fallback to LaTeX text when no helper can run.

Right now Thumbnails takes a HelperLocation and builds its own PreviewClient from it. It listens to rendered, texError and stateChanged, and after each request it checks state() so it can drop the queue when the helper cannot run. That gives two helpers, one for the preview and one for the library. I want Thumbnails, and LibraryWindow above it, to take a PreviewClient* instead. A shared client cannot hand its rendered and texError signals to the library, though, because those belong to the preview's live text. So I use requestExport with the exported and exportFailed signals, which carry the text they answer. Thumbnails acts only when that text equals current_, so exports the preview asks for are ignored. Exports go before the preview's next text, which keeps the library from stalling the preview.

The immediate state() check goes away. A helper that cannot run now has to answer through exportFailed, and I still need to confirm that it does. The header no longer needs helperlocation.h, and LibraryWindow only needs a forward declaration of PreviewClient. The tests and the benchmark have to build a PreviewClient from a HelperLocation themselves. They should still pin down two things: stored pictures load without the helper, and waiting() is 0 when the helper is absent.